The line-scan applet uses an empty persistence profile, so after a saved configuration loads, the camera simulator's frame rate is not taken from the loaded values. The area-scan applet already does this. Line scan should keep the loaded frame rate in force the same way.

Right now lineScanApplet passes kNothingBetweenLoadPhases, an empty PersistProfile, to assembleApplet. Nothing runs between load phases, so stateOf(engine).currentFrameRate is never refreshed from the shadowed FG_CAMERASIMULATOR_FRAMERATE value. The area-scan applet has its own private profile that calls camsim::adoptLoadedFrameRate after phase 1. Line scan probably has the same camera simulator frame-rate handling, so its loaded rate is lost.

I could copy the area-scan profile into the line-scan file. That would leave two identical copies to keep in step. Instead I'll define one kCameraSimulatorPersistence next to adoptLoadedFrameRate in the camsim handlers and point both applets at it. The PersistProfile include and the local constants go away. A test should load a saved line-scan configuration with a non-default simulator frame rate, then check that the current frame rate equals the loaded one. It should also check that area scan still behaves as before.